Opening a project only reports whether it was applied. The caller gets nothing back, so it cannot re-establish the project's linked Touchstone file as the source of the S-parameters. Opening a project should hand back what was loaded, including the Touchstone path resolved against the project's folder, so the link can be restored.

Today LoadProjectFile reads the file with ReadProjectFile. On a refusal it shows one message that names the file and returns false. Otherwise it opens Form1 if it is not open and applies the project through ApplyProjectToInputWindow. The Project itself is then thrown away. The code that opens a project needs that value, and especially its TouchstoneRef. Only then can it try to bring the Touchstone file back as the source of the project's S-parameters, or warn that the values stay constant in frequency. ReadProjectFile now resolves the Touchstone path against the project's folder, so the returned project already carries a usable path.

I prefer returning std::optional<Project> to re-reading the file or adding an output parameter. It keeps the single-read, single-message contract, and nullopt keeps the old meaning of "refused". Callers that tested the bool should still work if they only test the optional, but every call site probably needs a look. The header comment has to say what comes back. A test should check that a refused file yields nullopt and shows one message. It should also check that a project with a relative Touchstone path comes back with that path resolved.